The envelope code, and the sources around it, do not follow the project's formatting style. Switch case labels sit flush with their switch, and some multi-statement bodies are packed onto one line. These files should be reformatted to the shared style so the code reads consistently and later diffs carry no formatting noise. Behaviour must not change.

The envelope's tick() puts its case labels at the same indentation as the switch. reset() crams two assignments into a one-line body. Elsewhere in the project the same looseness shows up as long single-line lambdas, one-line struct definitions, misaligned trailing comments and over-long conditional expressions. I want the whole tree to match one formatter style. That style indents case labels one level inside the switch, puts a function body with more than one statement on separate lines, and wraps anything past the column limit. One-line bodies with a single statement inside a class, such as gateOn(), gateOff(), stop() and isOff(), stay as they are. Reformatting everything in one pass is better than fixing files by hand as they come up, because piecemeal fixes would keep the inconsistency alive.

This is purely whitespace and line breaking. The attack, decay and release arithmetic, the stage transitions and the order of assignments in reset() all stay the same. No test's logic needs to change. The existing envelope, filter and routing tests should simply pass with their assertions unchanged, and that confirms the reformat touched nothing semantic.